Some plain Code 39 labels decode wrongly. When a "/" is followed by one of the letters P to Y, the reader takes the pair for a Full ASCII digit. A label "X/" whose check character is "U" therefore comes out with a digit in place of "/U". No Full ASCII encoder ever writes "/P" to "/Y", because digits are encoded as themselves. Text that holds such a pair should read as plain Code 39, exactly as printed. Genuine "/" pairs, such as "/O" for "/" and "/Z" for ":", must still translate.

Today Code39Text decides Full ASCII with a single test. Every "$", "/", "+" or "%" inside the data must be followed by something that passes IsCode39Letter, meaning any value from 10 to 35. Code39DataCount drops a trailing character only when it is a shift that equals the sum mod 43. A letter check character such as "U" stays in the data. For "X/U" (33, 40, 30), the "/" sees "U" after it, the text counts as Full ASCII, and "/U" is translated. The label's real text is "X/" followed by its check "U", since 73 mod 43 is 30.

The Full ASCII table gives the answer. "/A" to "/O" and "/Z" stand for punctuation, but "/P" to "/Y" would stand for the digits 0 to 9, and those are always encoded directly. A "/" followed by P to Y therefore never comes from a Full ASCII encoder. I will make the pairing test aware of which shift it is looking at. "/" pairs only with values outside 25 to 34, and the other three shifts keep pairing with any letter. When a pair fails, the whole text falls back to plain reading, the same as for any lone shift. I could instead check whether the letter after the "/" happens to be a valid check character. That only covers one way such text arises, whereas the encoding rule holds wherever the pair appears.

The existing "code39 shifts" case relies on "/P" decoding to '0'. That encoding is exactly the one now rejected, so the case has to use "/Z" (40, 35) and expect ':' in its place. I also want the boundaries pinned. "X/U" must read plainly as "X/U". "/O" followed by "A" (40, 24, 10) must still pair and give "/A", which shows that O, the letter just below P, is not excluded.

Beyond the text-building cases, an end-to-end symbol case is needed. A drawn Code 39 row reading "X/" with check "U" should decode to "X/U", so the row table needs that symbol added as kCode39SlashCheck. The Y side and the other shifts before P to Y are covered by the rule, but they are probably worth a quick look too.